Code that needs the float a placement number turns into after it is written with six decimals and read back has to format the text and parse it with strtof. That is slow when done for many values. We want the same result computed directly, equal to strtof's result bit for bit for every float, including NaN, the infinities, zeros and very large values. The written text itself must not change.

Today append_number writes the float with std::to_chars in fixed format with precision 6 into a 64-character buffer. That rounds the exact binary value, ties to even. Anyone who wants the read-back value must produce that text and run strtof over it. I can get the same text from common::append_fixed on the float widened to double, because the widening is exact and the rounding is identical. That also keeps the formatting in one shared place.

For the read-back, common::fixed_units gives the rounded value as an integer count of millionths, or nothing at a billion or more. In that large case I simply go through the text and strtof, since it is rare. Otherwise the units are below 10^15 and exact in double. Dividing by 1e6 rounds once, by at most 2^-53 of the quotient. The quotient is either exactly halfway between two floats, and then the division is exact, or at least 10^-15 of its size away from every halfway point. So narrowing to float lands where strtof does, with no double-rounding error. I reapply the sign with signbit, so a tiny negative that rounds to zero stays -0, as strtof would read "-0.000000". NaN maps to nanf, an infinity returns itself, and an exact zero of either sign gives +0. The test should compare bits against strtof of the text over random bit patterns and over small magnitudes below 256, where six decimals lose bits. It should also cover near-ties such as 0x1p-21 and 0x3p-21, 999999999 and 1e9 around the cutoff, 3e38, both zeros and infinity.